Reading a bounce notice copies every line it looks up into a new string, just to find the line in the cache of lines already read. That cache is meant to make each line cheap after its first reading. The lookups should stop allocating for lines the notice already holds.

Right now LineAnswers::read turns the incoming QStringView into a QString on every call. It does this because m_read is a QHash<QString, Read>, and the copy is used both for the find and for the insert when the line is new. So even a cache hit pays for a heap copy of the line. The lines are views into the notice text, so I can key the hash on QStringView and look up and insert the view itself. The catch is lifetime. The views must outlive the LineAnswers instance. I'll note that requirement in the class comment.

In returnedRecipients, the text passed to NoticeReading is noticeText(parts), a temporary. Whether NoticeReading keeps its own copy, and whether the views read hands in point into that copy, still needs a look. To be safe I hoist the text into a local declared before answers, so it is destroyed after the cache. Other callers of LineAnswers should be checked the same way. A test should read the same line twice through a NoticeReading whose source text is a temporary and expect the same classes both times.